The test for DEL and C1 control characters (U+007F to U+009F) is written out by hand in several places, once as a plain range check and elsewhere as an unsigned-wraparound trick. The test should live in one shared, tested place, so every caller uses the same definition and the same bounds.

In the IIF writer, IsControlCharacter checks `c >= 0x7F && c <= 0x9F`. NeedsCleaning uses the branch-free form `static_cast<char16_t>(c[i] - 0x7F) <= 0x9F - 0x7F` inside its OR-accumulating loop. The binary-text detector repeats that same cast trick. All three mean the same thing, but they are written two ways, and the cast version is easy to get wrong if someone edits it. I will add an inline IsDeleteOrC1Control(char16_t) to the DelphiString header next to IsAsciiLetter. It keeps the branch-free form, so the loop in NeedsCleaning can still be vectorised, and both files will include that header and call it.

The subtraction relies on wraparound: for u below 0x7F the result wraps to a large char16_t value and fails the comparison. The test should cover the edges. 0x7F, 0x80, 0x85 and 0x9F must return true. 0x00, 0x1F, 0x20, 0x7E, 0xA0, 0xFF and 0xFFFF must return false. The `c < 0x20` part stays separate in each caller, and so do the tab, form-feed and 0x1A exclusions in the binary-text detector.